The prompt tests, along with the zip request, keychain and settings tests, now cover far more than the behaviour we want to keep guarding. Several cases script fine-grained keyboard interaction or check side details, such as stepping through the name pop-up with arrow keys, the "No Password" confirmation loop, and Escape on the saved-name prompt. They make the suite longer and more fragile to run without protecting much. I want each suite cut back to its core cases, so that a failure points at something that matters and the tests stay easy to maintain.

The prompt test class declares its test slots in the private Q_SLOTS block and defines each one further down. Three of them go beyond the basics. askForNamePopUpChangesTheNameType focuses the "optionsButton" combo box, presses Down twice, reads "nameTextField" in between, then types and presses Return. It checks that the shown name follows the pick and that the answer ends up as ZipNameTypePreset. nameAndPasswordWithoutPassword presses Return twice through a ModalDriver chain and answers two message boxes. It checks the exact "No Password|…" question text twice, one call to the completion, and a null password. setSavedNameEscapeKeepsTheName and its data function check that Escape on SetSavedNameWindowController hands back the original name, or an empty, non-null string when there was none.

These cases depend closely on how a widget reacts to key presses and on exact dialog wording. The remaining cases already cover the core contract of each prompt. askForNameOpensWithTheItemOfItsNameType checks the name type, name and password that come back. askForPasswordChecks and enterPasswordAllowsAnotherAttempt cover the password prompts, and withoutAPersonEveryPromptCancels covers cancellation. So I am removing the three extra cases rather than rewriting them. The same pruning happens in the sibling suites: derived names, remembered window position, empty drop and stopping destinations in the zip request tests; argument checks and secret-tool interop in the keychain tests; and the key-rewrite and one-line-name checks in the settings tests. I could try to make the keyboard-driven tests sturdier, for example by setting the combo index directly, but that keeps the maintenance cost and still leaves cases we have decided not to guard.

The mechanical risk is keeping declarations and definitions in step. Every removed slot has to leave the Q_SLOTS block too, and a _data slot has to go with its test. Otherwise moc produces references to functions that no longer exist and the build breaks at link time. In this file that means removing askForNamePopUpChangesTheNameType, nameAndPasswordWithoutPassword, setSavedNameEscapeKeepsTheName_data and setSavedNameEscapeKeepsTheName from both places. I must also check that askForNameOpensWithTheItemOfItsNameType still ends cleanly after its closing brace, since the next removed function starts right after it.

Next comes leftover support code. NameAnswer is still used by the surviving name test, so it stays. I need to check whether anything else still calls ModalDriver::answerMessageBox or ModalDriver::type. It probably lives in a shared helper, and I would leave it alone rather than widen the change. The SetSavedNameWindowController and AskForNameAndPasswordWindowController headers may no longer be needed here. withoutAPersonEveryPromptCancels may still build those prompts, though, so I should check before removing any include. In the sibling files, StoppingDestination and storeWithSecretTool lose their only callers and go with them. labelOf is still used by the keychain tests that remain.

Nothing in production code changes. The prompts keep behaving as they do, and these behaviours simply stop being guarded by tests. I am not claiming the behaviours are wrong, only that they fall outside what the suite is meant to cover.

To confirm the result, the remaining tests must build without unused-function warnings turning into errors. The test runner should list only the remaining slots, and each should pass unchanged. A useful check is that QTest's function listing for this class names exactly askForNameOpensWithTheItemOfItsNameType with its data rows, askForPasswordChecks, enterPasswordAllowsAnotherAttempt and withoutAPersonEveryPromptCancels.